When a book fails to open, the status line is simply cleared. The user gets no hint of why the file did not load. This happens both when an importer rejects the file and when an .html0 book's head cannot be rewritten, and in the second case the write failure is ignored entirely and opening goes on. Failed openings should stop at that point. The status line should keep a short reason, such as which file could not be written or what the importer reported, so users can act on it.

At the moment Show_book calls PrepareWorkingFile and later ends with EndStatusMessage(QString(), true, true) whether or not opening worked, so any failure leaves a blank status line. Inside PrepareWorkingFile, the .html0 branch calls RewriteBookFileHead(workingFile) and discards its result. A failed write goes unnoticed and the book is treated as prepared. The importer path returns only a bool through RunBookImporter's failed flag, so its reason never reaches the caller either.

I want to carry a reason string from the place that knows what went wrong up to Show_book. I'm adding a QString &failureReason out-parameter to PrepareWorkingFile and to RunBookImporter, alongside the existing bool. Show_book then passes it to EndStatusMessage only when ok is false, and success still clears the line as before. I prefer this to having PrepareWorkingFile post status messages itself, because Show_book already owns the final EndStatusMessage call and the cleanup that runs before it. A second message would just be overwritten. For the html0 case I check RewriteBookFileHead's return, set "cannot write " plus the working file path, and return false right away. Returning straight out of the ScopedChange block still restores CurrentHtml0Folder. RunBookImporter's signature and its callers need updating, and it should probably fill the reason on every failure. If some failure does not set a reason, failureReason stays empty and the line is cleared, which matches today's behaviour.

Tests should check that an unwritable html0 target makes opening fail with that message. They should also check that a successful open still leaves the status line empty.